Tree and list views can only say which node or row lies under a point. Ported code that reacts to clicks needs to know which part was hit: the state picture or check box, the node's own picture, the label, the space to its right or the indent and expand button to its left. It also needs to know whether the point fell outside the control. That code cannot work today, and the usual "click the state icon to toggle" pattern has no way to tell an icon click from a label click. GetHitTestInfoAt should be available on both TTreeView and TListView and return the familiar set of hit-test flags. The answers must match where the view actually draws things.

Right now TTreeView::GetNodeAt maps the point into the QTreeWidget's viewport and returns whatever itemAt finds. That says nothing about where inside the item the point landed. There is an extra wrinkle on tree views. Compose paints the state picture and the node's picture side by side into one QIcon, so Qt sees a single decoration and has no idea that a state picture exists. List rows with Checkboxes behave differently: the existing tests toggle them through setCheckState, so those rows probably use Qt's own check indicator.

I could compute offsets by hand from indentation, image list widths and some guessed margins. That would drift as soon as the style, font or platform changed. The reliable source is the view's own layout. So I will build a QStyleOptionViewItem exactly as the view would, and ask the style for the SE_ItemViewItemCheckIndicator, SE_ItemViewItemDecoration and SE_ItemViewItemText rectangles. The option setup lives behind protected members: initViewItemOption on the tree widget and initStyleOption on the styled delegate. So I need thin subclasses that expose them, and a NewItemView factory that installs both. The TTreeView constructor must create its widget through that factory. TListView has to do the same, since the shared HitTest helper static_casts the widget and its delegate. I still need to check the list view's construction.

The composed icon is split by the width of the state image list. A point in the decoration whose x is less than deco.left() + state_width counts as htOnStateIcon, and the rest as htOnIcon. The text sub-rectangle spans the whole column, so it cannot separate the label from empty space. Instead I take its left edge, add the fontMetrics advance of the item's text plus a small 4-pixel slack, and call anything beyond that htOnRight.

Edge cases come first in the order of checks. A point outside the viewport gets htAbove, htBelow, htToLeft or htToRight and returns immediately, without htOnItem. A point inside the viewport but on no item is htNowhere. Otherwise htOnItem is always included. A point left of the item's visual rect is htOnButton if the node has children and the point lies within one indentation of the rect, and htOnIndent otherwise. For report-style list rows I take the column-0 sibling of the index, so that a hit in another column still measures against the first column's check box and text. Mapping into the viewport first takes care of the header offset.

The test should not hard-code pixel positions. I fill 16x16 bitmaps with solid red for the state image and solid blue for the node image, grab the tree widget, and scan the node's middle row for where those colours really appear. The test then expects htOnStateIcon and htOnItem just inside the red, htOnIcon just inside the blue, htOnLabel a little past the blue's end, and htOnRight near the right edge. It also expects htNowhere below the last node and htToLeft for a negative x. For a report-style list view with Checkboxes, a point 40 pixels into the row should be htOnLabel, and somewhere in the first 30 pixels a point should report htOnStateIcon.